Custom-painted controls get no keyboard support today. When a paint box or similar control has the focus, key presses never reach application code, so a form cannot react to keys such as Enter, Home or typed letters there. The paint box's arrow-key option currently changes nothing, and without that option the arrow keys do not behave as they would in a dialog. The wanted behaviour is this. A focused control reports key down, key up and typed characters to handlers the application assigns. Keys no handler takes go on to the parent window. Arrow keys move the focus to the next or previous control unless the control claims them, which the paint box does when pboArrowKeys is set.

Today TCustomControl turns Qt mouse, wheel, resize and enter/leave events into VCL-style virtual methods and std::function handlers. It has no keyboard counterpart, so keyPressEvent and keyReleaseEvent fall through to QWidget. The paint box already has a non-virtual WantsArrowKeys that reads pboArrowKeys, but nothing in the base control consults it. I am following the existing wheel pattern. There will be OnKeyDown, OnKeyUp and OnKeyPress handlers, and the virtual methods KeyDown, KeyUp and KeyPress call them. The handlers get a Key by reference, and setting it to 0 marks the key as taken. An untaken key goes to the QWidget base handler, so it propagates to the parent, just as an unhandled wheel does. Key is Qt's key code rather than a Windows virtual-key value. Mapping to VK codes is possible, but it adds a table nobody needs yet, so I'll document that choice on the typedef. KeyPress takes a char. I only synthesize it when the event text is a single character below 256, and only if KeyDown did not already take the key. That matches how the VCL suppresses the character after a handled key.

For arrows, I am adding a virtual WantsArrowKeys to the base, returning false by default. The paint box's version becomes an override. When the control does not want the arrows, Right and Down call focusNextPrevChild(true), Left and Up call it with false, and the event is accepted. The matching release must also be swallowed, because otherwise a lone KeyUp reaches the handlers with no KeyDown before it. Modifier state comes from ShiftStateOf with no buttons.

A test needs two line edits on either side of a box. Without the option, each arrow must land the focus on the right neighbour and fire no handlers. pboAutoFocus alone must not change this. With pboArrowKeys, the focus must stay on the box and down and up must fire once each. In both modes, A and Home should reach OnKeyDown, and A should also come through as "a".